When a movie plays in real time, the time reported while sound is playing should match the sound the device has actually played. Three cases matter. Buffers that arrive before the previous sound runs out should play back to back with no gap. When a buffer arrives late, the time should hold still until sound resumes. After a seek, the time should start from the new position. Over a long run of odd-sized buffers, such as 22,050 Hz sound in a movie with a millisecond time scale, rounding must not build up. This behaviour needs its own test that runs without a sound device.

The sound side of the real-time sinks needs a clock that follows consumption, not arrival. I still need to check how the renderer derives its time today. It probably leans on stamps or wall time in ways that stall, jump or drift. I want this logic in a small object of its own, a `tp::sinks::SoundClock` in its own header under sinks. It should have no device behind it, so a plain gtest can drive it with made-up wall times. Its interface is `Queue(at, stamp, frames, rate)`, `Read(at, &position)`, which returns false when there is nothing to read yet, and `Reset()`.

The model is a play-out queue. A buffer queued while earlier sound is still playing starts where that sound ends. A buffer queued after the sound ran dry starts at its arrival time. Reading at a wall time gives how far the queued sound has been played, held at the end if the queue is empty. Position comes from the stamp of the first buffer after a start or a reset, plus the frames consumed since then. Every later stamp is ignored, so a seek only takes effect through a reset. I convert frame counts to 100 ns units from running totals, not per-buffer rounded durations. Per-buffer rounding at 1,102 frames and 22,050 Hz would drift steadily. Other files move sample stamping onto exact integer conversions (`UnitsToRefTime`, `ExactTime`), so the stamps the clock sees are already consistent with each other.

Edge cases: a read before any buffer, or right after a reset, must return false rather than a stale or zero time. A buffer arriving exactly when the previous one runs out has no gap. A run that goes dry holds at the last played position (20 ms in my table) and resumes from there when the next buffer arrives. After a reset, the first buffer's stamp, such as 5 s after a seek, becomes the base.

The test is a table of queue, read and reset steps at 8,000 Hz, with exact expected positions, covering back-to-back queuing, underrun, resumption and reset with a new stamp. A second part queues 2,400 buffers of 1,102 frames at 22,050 Hz. Each is stamped to the whole millisecond and arrives at its stamp. A read at 119.9 s must land within 0.5 ms of 119.9 s, which pins down that no rounding to the millisecond accumulates. The renderer then still needs wiring to this clock.